When a restore finds a source file whose time stamp differs from the one recorded, the warning asks the user to accept it but shows both times as raw numbers of seconds. Nobody can compare those by eye. For runs that carry a checksum table, the box should show the two times as ordinary dates and clock times, the same local time the file list uses with "TZ" respected. Runs without a checksum table should keep the box exactly as it is today.

Today AcceptTimeStamp formats kTextTimeStampQuestion with the required and given stamps cast to int. It returns true only when AskWarningYesNo answers kAnswerYes. LocateSource calls it when CheckSourceFile reports SourceCheck::TimeDiffers. The integers mean nothing to a user deciding whether the file is the right one, so I want readable dates. I also want to keep the old box for runs with no checksum table, so older packages behave as they always have. That means AcceptTimeStamp needs the run, so I pass the RestoreRun pointer in from LocateSource and branch on run->Checksums. The dates go into a second text, kTextTimeStampDates. It takes two strings, and it probably still has to be added to the texts header next to the existing question.

For the formatting I use std::localtime and strftime with "%Y/%m/%d %H:%M". localtime follows the runtime's time zone, including TZ, which is what the file list shows. I keep this in one small helper rather than inline, because it runs twice. localtime can return null for a time it cannot convert, and strftime returns 0 if the buffer is too small. In either case I fall back to printing the plain number of seconds, so the box never shows an empty field. A 32-byte buffer is plenty for that pattern. The whole message still goes through snprintf into the 160-byte text, so a long translation truncates rather than overruns.

A test should pin down three things. With checksums, the box shows both dates in the pattern for a fixed TZ. Without checksums, the box text is unchanged. Only a Yes answer accepts the file in either mode.